When ffmpeg fails with a permission error, the message says "macOS did not allow writing there." The app now runs on Linux, so that wording is wrong there. The message should name no particular operating system and still tell the user to check the folder's permissions.

In `describe`, the error text is mapped to one of a set of fixed, plain-language messages. The `denied` message begins with "macOS did not allow writing there", which was true when the app only targeted the Mac. Other user-facing strings are moving away from Mac wording as well: the Settings screen now says "this computer", and the OpenRouter auth error says "your keyring" instead of "Keychain". This message has to follow. I'm replacing the subject with "The system" and leaving the rest of the sentence alone, so the hint about folder permissions stays. I'm not picking an OS name at runtime. One neutral sentence is simpler, and it stays correct anywhere the tool runs.

Tests compare the exact text, so two places need the new string. The first is the `describe` data row "denied any case", which feeds "PERMISSION Denied" with status 1. The second is the run test that expects an Ended result after "open: Permission DENIED". The matching rule doesn't change, so the case-insensitive detection should still pass. Only the expected text moves.